The geometric circle fit that estimates wind from the ground velocities of a turn is slower than it needs to be. Each Gauss-Newton iteration revisits every sample and calls a costly library routine, and the fit runs often while a flight report is built. It should run faster and give the same centre, radius and failure behaviour, so that wind estimates and the existing wind-from-turns tests do not change.

Today each of up to 30 iterations in geometricFit loops over every velocity. For each one it computes the distance to the current centre with std::hypot, builds a Jacobian row j = (-dx/d, -dy/d, -1), and then runs a 3×3 nested loop. That loop adds j[a]*j[b] into jtj and subtracts j[a]*e from jte. All nine products are recomputed, even though jtj is symmetric and its entries are just sums of ux², ux·uy, uy², ux, uy and 1. The normal equations therefore come down to a handful of running sums: sxx, sxy, syy, sx, sy, a count, and ex, ey, e1 for the right-hand side. Since -(-ux)·e = ux·e, jte is (ex, ey, e1). I accumulate those scalars and assemble jtj and jte once per iteration before calling solve<3>. I also swap std::hypot for sqrt(dx*dx + dy*dy). hypot's overflow protection buys nothing for velocity magnitudes, and it is noticeably slower.

Behaviour must otherwise hold. Points with d < 1e-9 are still skipped, and they do not count toward count, so jtj stays what it was. rss is accumulated as before, and a failed solve still returns std::nullopt. The sum order and sqrt may shift results in the last bits. A test should check that fitted centre and radius match the previous results within a tight tolerance on noisy turns, and that the wind-from-turns report tests still pass.